The poker result overlay's settlement error line uses its own poker-only icon label. The hub pages already have a wrapping text block that caps lines and ends the last with an ellipsis. The poker error should behave the same way, so a long message stays tidy on the result card.

Right now `m_error` is a `PokerIconLabel` built with the warning triangle symbol, empty text, an 11-point DemiBold font, orange, and `card()` as parent, then centred. The hub has `GameHubTextBlock`, which wraps to at most `maxLines` lines, elides the last one, and can draw a leading symbol and centre its lines. Keeping two widgets for the same job is wasteful. So I move that block into platform UI as `TextBlock` and build poker icon labels through a small `pokerIconLabel` helper that returns one. I choose that over teaching `PokerIconLabel` to cap lines, because the capped, elided layout already exists in the block.

For the error I pass three lines and keep `setCentered(true)`. The header's `m_error` type and forward declaration change to `TextBlock`. The side panel's heading and tip use the helper too, and hub callers switch from `GameHubTextBlock` to `TextBlock`. Whether `PokerIconLabel` is still used anywhere needs a look. A test should pin down that a long error wraps to no more than three centred lines, with an ellipsis on the last.